Two-phase inclusions can only get their salinity from the final ice melting or from an entered value. Brines at 23.3 to 26.3 wt.% NaCl, where hydrohalite and not ice is the last solid to melt, have no supported route, and users need one, including a `hydrohalite` command. An ice melting below the H2O-NaCl eutectic (-21.2 °C) is currently only warned about, yet its salinity is still computed. It should be refused with a clear explanation, because no NaCl brine's last ice melts there. Each refusal should also say what kind of refusal it is, so that later checks can act on it.

Right now `twoPhaseSalinity` picks between `Composition::salinityFromIceMelting` and the entered salinity, and `compute` goes straight into `twoPhase`. A final ice melting far below the eutectic still gives a salinity and a full density calculation. The only pushback is a "beyond the eutectic" range warning. A melting temperature of -80 then produces a salinity outside 0 to 100 wt.%, which is physically meaningless. Brines saturated enough for hydrohalite to melt last have no path at all.

The underlying issue is that each final melting is valid only over a definite stretch of the H2O-NaCl diagram. Ice is the last solid only down to the eutectic. Hydrohalite is the last solid only between the eutectic and the peritectic. Outside those ranges the measurement is not the melting of an NaCl brine, so the right response is to refuse, not to warn. I'll add `salinityFromHydrohaliteMelting`, which builds a `HydrohaliteLiquidus` on the temperature, updates it and returns its `wt`. `twoPhaseSalinity` will prefer it when `m.hydrohaliteMeltsLast()`. Inside `twoPhase`, the digits rule treats a hydrohalite salinity as measured, the same as an ice one.

The two refusal texts go into static functions, `iceMeltingRefusal` and `hydrohaliteMeltingRefusal`, each returning an empty string when the value is acceptable. I could put the checks inline in `compute`, but the shell's standalone `ice` and new `hydrohalite` commands need exactly the same verdict and wording. Keeping them static lets both callers share one source. `compute` runs the check before any model work, but only for two-phase measurements. When hydrohalite melts last, its check wins; otherwise ice is checked if it was used.

For ice I keep the existing convention that the sign is ignored, so I compare `-fabs(tmIce)` against `HydrohaliteLiquidus::tEutectic`. The comparison is strict, so a value exactly at the eutectic is still accepted, which matches the existing test case at -21.2. The hydrohalite range is inclusive at both ends, from `tEutectic` to `tPeritectic`. Both messages quote -21.2 C, and the hydrohalite message also quotes 0.1 C and the 23.3 to 26.3 wt.% span. These should probably match the liquidus constants, which is worth a look.

`RangeWarnings` has to tell these refusals apart from the others. Once a melting is refused as not being an NaCl brine, it should not also complain that the salinity lies outside 0 to 100 wt.%. So I'll give `InclusionOutcome` a `reason` and set it on every refusal path: vapour below the critical temperature, the two critical-salinity cases, below the triple point, halite order, no homogenization pressure, non-finite results, and the two new melting cases. `refuseUnlessFinite` resets the outcome, so it has to set its reason after that reset. The enum itself and `Measurement`'s `fromHydrohalite`, `hydrohaliteMelting` and `hydrohaliteMeltsLast` are defined elsewhere and must exist.

Tests should cover several points. A refused outcome must carry the matching reason for each path. An ice melting below the eutectic is refused, while -21.2 is accepted. A hydrohalite melting just outside either bound is refused, while the bounds themselves pass. When both meltings are given, the later one decides the salinity. Range warnings must stay silent about salinity after an `iceBelowEutectic` or `hydrohaliteOutsideLiquidus` refusal.